The boundary helpers that build Python objects, such as the value-to-Python conversion and the pretty-printing method, hand back bare new references. Every caller has to remember to own or release them by hand. They should return owned references so a missed release or early exit cannot leak or double-free.

Today `value_to_py` and `pretty_method` return a raw `PyObject*` carrying a new reference. `vesperon_to_dict` and `vesperon_pretty` pass it straight out of `call_guarded`. `vesperon_repr` has to wrap it with `PyRef::steal` before formatting it with `%R`. Ownership therefore lives in each caller's head. I am changing those helpers to return a `PyRef`, in step with the boundary code the new key-shape cache builds on. The call sites in this file then have to follow.

Where the object goes back to CPython (to_dict, pretty), the lambda must still yield a `PyObject*`, so I call `.release()` on the returned ref. In repr I keep the `PyRef` as it comes and drop the `steal`. Stealing a ref that is already owned would be a type error, or a double decref if it compiled. The null check on `report` stays, so a failed conversion still propagates its exception. Other callers of these helpers elsewhere probably need the same adjustment and still need a look. Tests should pin down that `to_dict`, `pretty` and `repr` return the same results as before, that conversion errors still surface as exceptions, and that repeated calls leave reference counts stable.